Threshold warnings today only watch the month's connection time against the time package. Users who also have a data package get no warning as their received and sent volume nears or passes that package. They should be warned at the same chosen thresholds (for example 80 % and 90 %) for the data package, counted the way the data options say. Because the data package has no alert window of its own, it should also warn once when it is used up. These warnings should come once per period, survive a restart, and come again after the month falls back below a threshold.

Right now ThresholdWarnings keeps a single checkedShare_ and a single onTheirWay_ list. Its share() computes the month's percentage only from monthTotal and packageTime, and check() reads and writes the one warningsGiven entry in the store. So there is one stream of warnings, and it is tied to time. When the data package is used up, nothing tells the user, because no alert window exists for it.

I want to watch the data package beside the time package and keep the two fully separate. I'll add a Package enum and a small Watch struct that holds, per package, the last checked share and the thresholds whose warning is on its way. The class then keeps two watches. check() runs a private check(Watch&) on each, and recheck() resets every watch's share before checking. Bolting data cases onto the existing single fields would let the two packages mix their "already seen" state. The data share should come from the period outlook for data, so that what is counted (received only, or both directions) stays in one place. It should be 0 when there is no data package, just as time gives 0 without a time package. Given thresholds for data go in their own store entry, the one behind dataWarningsGiven, so a time warning never marks a data threshold as given.

The edge case is 100 %. For data it must warn even when the user didn't choose it, so I'll add it to the warning list for data alone, through a warning(Package, wanted) helper. readLeniently probably drops 100 as a stored threshold, so a readGiven helper has to put it back for data when the stored text lists it. Otherwise "used up" would warn again after every restart. warn and noteGiven also need the package so they can build the right message and write to the right path.

Tests should cover these cases: no data package; just below 80 %; 80 % reached by received plus sent; received-only counting staying below, then reaching 90 %; exactly at the package, which gives the used-up message and stores 80,90,100; over the package with 80 and 90 already given, which warns only for 100; everything given, which gives no warning; and a larger package that makes the month fall below, which clears the stored entry. They should also check that data warnings come once per period. The period outlook window grows a data column too.